The sources do not follow one consistent layout. Some short functions sit on a single line with their body, while others of the same shape are spread over several lines. Some `for` loops keep their body on the header line and others do not, and switch cases squeeze statement and `break` onto one line. A few lines also run much wider than the rest. This makes diffs noisy and the code harder to scan. The service, unit, chunk I/O and test sources should all read in one consistent style, and nothing about how the library behaves should change.

Right now the service file mixes two habits. Functions like the `rznaService` destructor, `init`, `init_for_edit`, `delete_units`, `delay_get`, `woice_move`, `unit_move`, `unit_get` and `unit_get_writable` keep their whole body on the signature line. Neighbours such as the const `delay_get` and `woice_get` already put the body on its own line. Loops behave the same way: `remove_at`, `move_to`, `unit_solo`, `tones_ready` and `tones_clear` each have at least one `for` whose statement shares the header line. The chunk writer has `case` labels that hold the assignment and the `break` together. The unit and test sources have long expressions that run well past the width used elsewhere.

I think the cause is the formatter settings, not any single author. The current rules allow short functions, short loops and short case labels to collapse onto one line, so whether a line gets folded depends on how long the body happens to be. The width limit is also looser than the rest of the code suggests. The choice I'm making is to stop folding any function body, loop body or case body onto its header, and to tighten the width so long expressions wrap.

I thought about keeping one-line functions for trivial accessors, since that is compact. But it is exactly the rule that produces the split style: `delay_get` stays on one line while its const overload with an identical body does not, purely because of the length of its signature. An all-or-nothing rule is easier to predict. I'm leaving single-statement `if` guards such as `if (!initialised) return false;` on one line. They are everywhere, they read well, and the same rule set can keep them short even as the wider early returns in the chunk writer wrap.

This has to be applied to every source and test file, not just the service file. Otherwise the next edit anywhere will reformat unrelated lines. That means the chunk read/write code, including its switch over woice types in `write_chunks`, the `read_version` signature, and `count_events`. It also covers the unit's helper inlines, `set_pan_time`, `tone_envelope` and `tone_sample`, and the test helpers such as `make_service`, `wav_bytes` and `add_woice`. I'll run the formatter across the tree rather than edit lines by hand, so the result is exactly what the tool will keep producing.

On edge cases, the risk in a mass reformat is a semantic slip, mostly around unbraced bodies. In `move_to`, the `if (from < to) for ... else for ...` chain has no braces. Splitting each loop body onto its own line must leave the `else` bound to the same `if`, which it does because only whitespace changes. Comments like the one below `case rznaCHUNK_UNKNOWN` in `count_events` need to stay attached to the right case. The wrapped ternaries in `set_pan_time` and `tone_envelope` must keep the same grouping. None of these should move a token, only whitespace.

For verification, the build must be warning-for-warning identical, and the whole existing test suite must pass unchanged. Passing tests are the real guarantee that behaviour did not move. Beyond that, running the formatter a second time over the reformatted tree should produce no edits. That pins down that the layout is stable and will not drift again. If there is a format check in the build or CI, it probably needs to be pointed at the updated settings as well; I still need to look at that.